Starting a print checks that the pass processes can print the job only after the board job is created and resolution is set up. It also checks with the user's pass count, not the one the board job will actually use. So an unprintable job reaches the board before being refused. It should be refused beforehand, using the real pass count and colours.

Today API_StartPrint calls Zorn_CreatePrintJob first and then widens Colors for channel configs 1 and 2. The pass check runs much later, through Zorn_CheckPassJob with gJobProp.Pass and then API_ClosePrint. But gJobProp.Pass is whatever the job asked for, while Zorn_SetJobPass overwrites it per print mode, for example 2×ratio for PRINT_MODE_HALF_X or ratio/2 for HIGH_YDPI_RESOLUTION_MODE. So the check can judge a pass count the job never prints with. It also runs too late, after the board already holds the job.

I want the mode-to-pass mapping and the YDPI/nozzle ratio to be callable without side effects. Declaring them in this header lets the start path compute the fixed pass early, and Zorn_SetJobPass uses the same function so the two can't drift. The colour widening should also become reusable, so the early check sees printed colours. A ratio of 0 is left to the resolution checks. Their message should win, so the pass check runs only when JobCheckFails passes. The simulation tests should exercise whole jobs with the derived pass counts.